Every time a story starts, the game adds the story archives "nvdac.dat" and "nvobj.dat" to the file reader again, even when they are already loaded. After enough story starts the reader's ten archive places run out and loading breaks. The archives should be added only once, however many times the story is entered, and the existing failure handling and log message should stay as they are.

When preparing kModeStory, PrepareMode checks g_pExtFile->Exists("nv_def.dat") to decide whether the archives are loaded. The archives name their entries with the folder prefix, so the definitions are stored as "dat/nv_def.dat". The bare-name lookup never matches, and each story start adds both archives again until the reader's ten places are used up. The fix is to ask for "dat/nv_def.dat". I also pull the logic into a free function, AddStoryArchives(CExtFile*), declared in the main app header. That lets a test drive it against a CExtFile directly without building the whole mode machinery, and it keeps the PrepareMode case to one line.

The behaviour otherwise stays the same. A failure to add nvdac.dat still logs "メイン：nvdac.datの読込に失敗" and fails, now as E_FAIL, which PrepareMode still turns into -1. A failure on nvobj.dat is passed back as is. The null check on g_pExtFile stays in the caller. A test should check that two calls add the archives only once, that the lookup finds "dat/nv_def.dat" once they are loaded, and that a missing nvdac.dat gives E_FAIL and writes the log line.